The Options button in the Caromble main menu opens only the video settings dialog, so players have no way to reach any other settings from there. Pressing Options should open a general options menu covering all game settings, with video as just one part of it.

Right now CCarombleMainMenu::OnChildNotify handles a kNotifyUsed notification from m_OptionsButton by showing a CVideoOptionsCaromble modal, centred with kPlaceCentered, and returning 0. That ties the Options button to one category of settings. I want the button to open a general Caromble options menu, which can then lead to the video page and to other pages. I could put more controls into the video dialog, but that would mix unrelated settings into a dialog named for video. A separate top-level menu keeps each page focused, and the video dialog can stay as it is.

So I change the include and construct the new menu with this as its parent. I keep the same modal placement and return value so nothing else in the main menu behaves differently. The new menu class still needs writing, including a way to reach the existing video dialog. I should check whether any other code includes VideoOptionsCaromble.h or depends on it. A test should press Options and confirm the general menu opens centred, and that video settings are still reachable from it.